Early quit-signal handling currently lives in the GTK platform layer, which has to be called first thing in main. The program's entry should own catching SIGTERM, SIGINT and SIGHUP from its very start instead. The platform layer still needs to report a signal that came before GLib's handler took over, so that no quit signal is lost or kills the program by its default action.

Right now `hold_quit_signals` installs `note_quit_signal` with `sigaction` for every entry in `kQuitSignals`, using `SA_RESTART` and an empty mask. It sets the file-local `arrived` flag, and `quit_signal_arrived` reads that flag. This ties the earliest moment of protection to when this module is reached and makes the platform layer own process-wide signal setup. The header comment now says the entry (main.cpp) marks signals from its start. So I drop the handler and the `static_assert` on `arrived`, and let the entry pass in a plain function pointer that answers whether it saw a signal. The platform layer then needs nothing from main's internals. The entry's own flag probably needs the same lock-free guarantee, and that still needs a look there.

I store the pointer in a `std::atomic<bool (*)()>` because it may be read from another thread than the one that sets it. `quit_signal_arrived` checks `arrived` first, since that is probably still set on the path where no quit action is registered. It then calls the entry's function only when one was given. A null pointer must yield false. Tests should cover three cases: the entry's function returning true makes `quit_signal_arrived` true, no function registered gives false, and `arrived` alone still counts. main must switch from `hold_quit_signals` to registering its checker before the shell runs.